When a backup file name contains date stamps, the backup command reports the unexpanded name, both in the success message and the JSON output and in the failure message. Users cannot see which file was actually written. Separately, when a restore fails because the file is missing, the command reports "restore from FILE is incomplete", which misleads. The missing-file failure should read plainly as "cannot restore".

Today Backup passes the user's file string to BackupConfiguration and reuses that same string in the Check message and in the Emit output. Date stamps get expanded somewhere below, so the name the user sees is not the name on disk. I want BackupConfiguration to hand back the name it actually wrote through an out-parameter. I seed that with file, so a caller or an early failure that never fills it still reports something sensible. Both the error and the success output then use that value. BackupConfiguration's signature has to gain the out-pointer, and other callers of it probably need a look. A test should back up to a stamped name and check that the emitted "backup" field matches the expanded file that exists.

In Restore, every failure goes through one Check with "restore from FILE is incomplete". A kNotFound status means nothing was read at all, so "incomplete" is wrong there. I branch on result.Is(StatusCode::kNotFound) to say "cannot restore" and keep the old wording for other failures. A test should restore a nonexistent file and check for that message.